Every test that opens the main editor window builds its options by hand: the prompts, the settings folder, the en_US locale and a 1280 x 1024 screen. The installed-editor test copies that block once more. The copies can drift apart, and a test that leaves one out, such as the locale or the screen size, ends up with a different window. All tests should get the same standard window from one shared definition, so a change to it is made in one place.

In the installed-editor fixture, the window factory fills an AppFormOptions by hand. It sets the scripted prompts, the en_US locale and a 1280 x 1024 screen, and it leaves the settings folder empty on purpose, so the window finds the user's configuration folder as an installed copy does. Other suites build the same options their own way, and the extract-text suite, for one, sets no screen size. I want this fixture to call the shared test-window options builder with the prompts and an empty QString for the folder. I will not use the factory that returns a finished window, because it probably expects a real folder path, and here the empty folder is the whole point of the test. A comment will say that. I still need to check that the shared builder treats an empty folder as "no settings folder" and that it sets the same locale and screen size the hand-written block set.

The simulator test has an unbraced if around a gtest assertion. The other suites are getting braces on those, so I add them here too. The folder check on the next line is indented at the level of the if, and without braces it runs for every item. With the braces it joins the if and runs only for Computerwillpresskeys1. That is a real narrowing of the test, so I must decide on purpose whether the runtime-folder check should cover every simulator item. I should not let the brace change decide it for me.

No new test is needed. The existing checks still do the work: no portable settings.ini next to the test program, and the private copy exists, is named quillory-typing-, holds the expected CRLF bytes, and is removed at close.